The transmitter's identity (family, class, variant, model) is kept in the editor state as four loose fields, while the codec already works with a single device-identity value. Every place that hands the identity to the codec rebuilds that value by listing the four fields in order, and every reader picks out fields one by one. I want the editor state to keep the identity as one device-identity value, used the same way everywhere. Then the codec sees exactly what the editor holds, and no call site can swap or drop a field.

Today the editor state carries Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp side by side. In this file they are only read. applyTypeRow compares Modello_Disp with codec::kModel13 to choose span13. fixedKindLimits matches kind overrides by family and model. outputRangeLimits and Vuscite_Click look up output limits by family. applyDampingRule and chooseThermocouple ask the codec about damping and break level by model. Elsewhere, decoderInput and programmingRequest build a codec::DeviceIdentity from the four fields with a brace list, and identifyAtLoad and checkIdentity write them one at a time.

The cause is that one concept is stored in two shapes. The brace lists depend on field order (family, class, variant, model). Nothing but care keeps that order in line with DeviceIdentity, and any new consumer would have to repeat it. I could keep the loose fields and add a helper that assembles the identity. But that still leaves two sources of truth, and writers would still touch the pieces separately. Storing a DeviceIdentity in the editor state itself removes the copying: the decoder input and the programming request simply take it whole. The field names inside it are the same ones used now, so every reader in this file only gains one level of access, and the conditions keep their exact meaning. That includes the zero checks on o.family and o.model in fixedKindLimits and the row.span13 fallback.

Writers need the same treatment. identifyAtLoad sets family 4 when the read fails or there is no connection, and sets class 10, variant 0 and model 0 when not identified. checkIdentity saves and restores family and class on a thrown read or a cancel, and forces family 1 and class 10 after a failed read. All of these now go through the grouped value with their values unchanged. checkIdentity's separate saves of family and class stay as they are rather than copying the whole identity. Restoring variant and model there would be a behaviour change I don't intend. Test fixtures that seed family, class and model also have to switch to the grouped fields. Any other code still using the old names will stop compiling, which helps find it, but it still needs a look.

A test should pin down that the identity reaching the decoder input and the programming request equals the editor's identity field for field. In particular, variant and model must not come through swapped. The existing tests that seed family 4, class 10 and model 0 should keep passing unchanged apart from the field path.